The conversion and the end trim's analysis pass each watch their encoder run with their own nearly identical copy of the same logic. Each copy clears the previous chunk at start, stops on Cancel, and ends the run on a failure text. Each one also moves the progress dialog's gauge and clock label on a progress line and keeps the tail of the output for the error reason. The two copies differ only in how a position maps onto the gauge. I want a single shared behaviour so the two cannot drift apart, with the visible progress, Cancel and error reporting unchanged.

Today singleconvert builds its RunHooks by hand. It keeps a previous chunk, an OutputTail and a stopped flag as locals. The start hook clears previous. The stop hook sets the result to progressed and records host.stopflag(). The chunk hook adds the chunk to the tail and checks failureText against the previous chunk; on a failure it sets state.code, clears progressed and ends the run. Otherwise, on a progress chunk with a readable clock, it sets Gauge1 through gaugePosition and Label1 from progressLabel. findEndCut carries the same block almost line for line, except that it passes analysisGaugeSeconds(position, total) where singleconvert passes gaugeSeconds.

I want one small class that owns previous, the tail and stopped, and fills in start, stop and chunk on a RunHooks. It takes host, progress, total and a reference to progressed. The one point of difference becomes a function from position to gauge seconds, supplied by each caller. singleconvert passes its gaugeSeconds; findEndCut passes a lambda that captures total. A free function that returns hooks would not work as well, because the state has to outlive the run and be read afterwards. Callers need stopped() after runclient returns, and tail() for errorLine. A class with accessors fits that, and its header can say that the watch must outlive the run. Each caller keeps setting orphanFile and its own end hook, since those really do differ.

Edge cases must keep their current handling. A clock cut at a chunk's end, or a position of N/A, moves nothing and leaves progressed untouched. A failure clears progressed before the run ends. A stopped run returns whatever progressed was. progressed stays a reference to the caller's bool, so the caller's own flag still updates. With the Qt widget code gone from singleconvert, its QLabel, QProgressBar and p_progress includes can go; the new source file picks up whatever widget headers it needs. The build needs the new source added, which I still need to check.

Both bench programs each defined their own BatchHost stub. They can share the test support host instead, and I'll need to check that it exposes settings and a stop field the way they use them. A test should run a fake encoder through each caller. It should check that the gauge and label move on a progress line, that a failure text gives the failure code and error line, and that Cancel stops the run with the temporary output kept.